Two places pick a file in a file dialog and then make that file's folder the current directory: the add-item dialog's Browse and the command handlers. Each has its own copy of the step. Relative entries in list files opened later depend on it, so both places should share one definition and cannot drift apart.

Today CAddItemDialog::Browse calls QDir::setCurrent(QFileInfo(path).absolutePath()) inline, after the empty-path check, with a comment explaining why. The commands file has its own MakeCurrentFolderOf in an anonymous namespace that does the same thing. I will move that function next to OpenFilesFilter, which the dialog and the commands probably both use already, and declare it in the header under a comment that states the rule. Browse then calls it instead of repeating the expression. The commands file drops its local copy, together with its unused Exists helper and the related includes.

Behaviour should not change. Browse still returns early on an empty path, so the current folder only moves when a file was actually chosen. A test should pin this down: after a file is chosen, QDir::currentPath() is that file's absolute folder, and a cancelled dialog leaves it as it was.